When writing to a radio over a serial port, a write can be reported as successful even though the radio dropped the line while answering the last frame. Once the exchange has finished and the port is being drained before closing, a hang-up or device error is simply ignored. A write should count as done only if the line held until the port closed; otherwise it should fail with the usual write error and the cause. The drain also lingers a fixed margin regardless of baud rate. Separately, bytes already waiting when a protocol tick fires should be handled as part of that exchange.

Today, when the protocol finishes, SerialLink drains before closing. drainThenFinish keeps rescheduling itself while QSerialPort still has bytes to write, while TIOCOUTQ reports bytes queued in the driver, or until m_lineBusyUntilUs plus a fixed kDrainMarginUs of 50 ms has passed, capped by kDrainLimitUs. Errors reported in that window reach onDeviceError, which returns early when the protocol is no longer running. So a radio that accepts nothing more and hangs up on the final frame still leaves m_outcome at Completed, and the user is told the write worked.

The fix is to treat an error during closing differently from one during a run. When isClosing() holds, onDeviceError hands off to a small helper that downgrades the outcome, and only if it did so does it stop the drain timer and finish at once; there is no point waiting out a line that is gone. The downgrade lives in its own function, failWrite, because a second caller needs it: the hang-up may have happened without the event loop delivering the error before finishNow runs. In finishNow I poll the handle with a zero timeout and, on POLLHUP, POLLERR or POLLNVAL, fail the write with the cause SerialErrorCause gives for a ResourceError. The declarations for onTick, onErrorWhileClosing and failWrite go into the header.

failWrite has to be narrow. It only acts when the outcome is still Completed and the protocol's direction is Write. A read that already has its data should not be spoiled by the radio hanging up afterwards, and an exchange that already failed, timed out or was cancelled keeps its own message. The new message is core::link::kWriteError, a newline, then the cause, so it reads like other write failures. It returns whether it changed anything, so the closing path does not cut a drain short for an error it ignores.

The fixed 50 ms margin is both too long at high baud and arbitrary. Bytes handed to the driver are out within their line time, so I replace it with kDrainMarginBytes, four byte times past m_lineBusyUntilUs using ByteTimeUs, which covers adapter turnaround and the window in which a hang-up answering the last frame shows up. The wait becomes the largest of the remaining off-line time, queued bytes times a byte time, and 500 µs, rounded up to whole milliseconds rather than truncated plus one, still bounded by m_drainDeadlineUs. For a non-serial QIODevice the port terms stay false, as before.

The tick change is related: a tick that ends an exchange should not ignore bytes that already arrived. Instead of wiring m_tick straight to LinkProtocol::tick, onTick first checks FIONREAD on the port's handle and, if bytes are waiting, calls waitForReadyRead(0) so they come through readyRead immediately; otherwise, if the device already buffers bytes, it calls onReadyRead. Only then does it tick the protocol. This avoids a separate wake-up, and onReadyRead's own pause check still applies on the fallback path.

Tests should pin down: a write whose device reports an error during the drain finishes with DeviceFailed and the write-error message including the cause, and finishes without waiting for the drain; a read, or an already failed exchange, is unaffected by such an error; a hang-up visible only via poll at finishNow also fails a completed write; drain time scales with baud and stays within kDrainLimitUs; and bytes pending at a tick are consumed before the protocol's tick runs. The timeout path through m_deadline is untouched and probably needs no new test.